The prompt-scripting helpers in the prompts module are the only classes that don't follow the project's naming convention. The scripted-answer class and the busy-cursor guard lack the leading T that other types carry, such as TPromptKind, TShownPrompt, TSettings and TWindows. Tests are inconsistent too: one include is out of alphabetical order, and a few lines run past the formatter's column limit. I want the type names brought into line with the convention across the module and every test that uses them, and the test file tidied to match the formatter, with no change in behaviour.

Today the prompts header declares `PromptScript` and `BusyCursor`. All the other types around them, and in the tests, carry the T prefix: TPromptKind, TShownPrompt, TGuiFixture, TDialogRunner, TSettings. That mismatch is the whole problem. The rename is purely mechanical. Constructor, destructor, the deleted copy operations, the static `Active()`, the file-local `activeScript` pointer and the member definitions all take the new name. The header's opening comment, which mentions the script class by name, gets updated as well. Behaviour stays exactly the same: recording, the answer queue and the override cursor.

I rename rather than add aliases. An alias would keep both spellings alive and defeat the point. Every user of the old names has to change in the same step, or the build breaks. That includes the GUI fixture's `Script` member, the dialog runner's `script_`, and the stand-alone tests in the confirmation, password and option dialog suites. `BusyCursor` is probably constructed somewhere in the non-test code too, so I still need a project-wide search for both old names. Qualified uses like `zk::prompts::` and unqualified ones inside the namespace both have to be caught.

While this test file is open, I also let it match the formatter. `<cstring>` currently sits above the Qt headers, before `QFontInfo`; the formatter's include sorting puts it after `QTimer` and before `<filesystem>`. A few statements run past the column limit: the tool-tip lookup on ListView, the `Texts(kConfirm).last().endsWith(...)` chain, and the QFontInfo family line. These get wrapped the way the formatter would wrap them. The password-dialog test's long note literals get the same treatment. This is whitespace and ordering only, and it changes no values.

No new test is needed. The existing suites are the check: they construct the script, queue answers and read back `Texts`. If they compile and pass unchanged apart from the type name, the rename is complete and harmless. A leftover old name would show up as a compile error, so a successful build of every target is the real test.